The console is about to treat a missing locale (C or POSIX) as a UTF-8 terminal and convert text. The soak test launches its client with LC_ALL=C. It should keep exercising the plain GBK byte-for-byte path like the other process tests.

The soak test starts the client with LC_ALL=C and sends it ASCII "soak N" commands. It checks that the replies arrive in order and that memory does not grow. The POSIX entry point is changing. SetUpLocale will map C and POSIX to C.UTF-8 and report UTF-8, and whenever it does, main installs to_terminal and from_terminal converters. Under LC_ALL=C the soak client would therefore run through conversion on every line. That is a different path from the GBK pipes the test means to measure. I point the client at the shared testing::kGbkLocale constant that the hostile-server and POSIX process tests also use. Its codeset is not UTF-8, so no converter is set and the bytes pass through unchanged.

One edge case matters. If zh_CN.GBK is not installed, setlocale fails, the name falls back to "C", and the UTF-8 path comes back silently. The header comment says scripts/test generates the locale, so that has to hold wherever tests run. The test should still pin down in-order echo of all commands and bounded growth under this environment.